Writing a channel card PDF reports failure only as a boolean plus a ready-made English reason string, with the "could not be drawn" text fixed deep in the writer. The command line and the window should each be able to word the failure themselves, translated where they choose.

Today writeChannelCardPdf returns bool and fills a QString* error. It fills it with file.errorString() when QSaveFile cannot open or commit. It fills it with a hardcoded English "the PDF could not be drawn" when QPainter cannot begin on the QPdfWriter. So the writer decides the wording, and callers cannot tell the three failures apart. The CLI cannot translate the drawing case through Words::tr. ChannelTools::exportPdf even reuses one error string for both the output refusal and the write failure. I'll return a small value instead: a kind with Written, NotOpened, NotDrawn and NotSaved, plus the system's reason for the two file cases. A default-constructed value means success. I'm not adding an enum-only or exception approach, because the system text still has to travel.

Callers must change. The card command words NotDrawn with Words::tr. The window side gets a helper that maps the result to text for cardNotSavedMessage. exportPdf handles the refusal separately before writing. Tests check written(), and one prints systemReason on failure. Cancelling the save on a drawing failure stays, so an existing file is still left as it was.